The golden-writing tools save a picture's PNG and its JSON as two separate writes. A failure or a stop (such as Ctrl+C) between them can leave a new PNG beside a stale or missing JSON. Both files should be written together or not at all.

Right now this tool calls writeIndexedPng and then writeFile for the JSON. The JSON write can fail after writeIndexedPng has already replaced the PNG. The PNG bytes are only produced deep inside writeIndexedPng, so nothing can be checked before the first file is touched. I'll split the encoding into encodeIndexedPng, which returns the bytes or nothing. Then writeIndexedPngWithText can encode first, open a FileWriter for both paths, and commit them through FileWriter::finishTogether. That probably means writing temporaries and moving both into place at the end. If encoding or either open fails, neither existing file should change. The same fix applies to the other golden writers and to writeGolden.

Partly written temporaries also need removing when the program is stopped. Only the trace tool called removeTemporaryFilesOnStop, so I'll move that call into a shared main that calls programMain, and rename this tool's main accordingly. A test should check that an unwritable JSON path leaves the old PNG as it was.